The display test helpers carry code we no longer want. DumpToFile writes a window's pixels out as a binary PPM file. It is a debugging aid that pulls file I/O into the harness and is part of the declared interface, yet tests have no need for it. The MouseDown, MouseUp and MouseMoved injectors also each build the same basic pointer event by hand. I want the file dump gone from both the interface and the implementation, and the pointer setup written once. Every injected event must carry exactly the same data as it does today.

Today DumpToFile takes a Snapshot of the window and opens the path with fopen. It writes a P6 header with the width and height, then writes each row as three bytes per pixel, taken from bits 16, 8 and 0 of the packed uint32. It reports failure if any fwrite falls short or if fclose fails. It is the only reason this file includes cstdio. Its declaration in the header sits next to Snapshot and PixelAt, with a comment describing the PPM format. Snapshot and PixelAt already cover what tests assert on pixels, so the dump is probably only a leftover from debugging. Before I remove it I still need to search the project for any caller, because a test that dumps on failure would stop compiling.

Removing it means deleting the definition, its declaration and comment in the header, and the cstdio include here. I need to confirm that nothing else in this file uses printf-style or FILE calls before dropping the include. This fits a wider tidy-up that also drops print-to-stdout helpers elsewhere. I don't want to put the dump behind a debug switch instead. That would keep the I/O path alive and untested for little gain.

The three mouse injectors each declare a DisplayEvent and then assign type, window, x and y before adding their own fields. I'll add a small function in the anonymous namespace, next to Inject, that returns an event with just those four fields filled in. Each injector then sets only what is specific to it. I considered one builder that takes buttons, clicks and modifiers with defaults. I'm rejecting it because each call sets a different subset. MouseUp sets only modifiers and MouseMoved sets only buttons. Folding all of those into one signature would blur which fields each event really carries. The fields the helper leaves alone stay default-initialised, just as they are now, since the event still starts as a default DisplayEvent.

Behaviour should not change at all. Existing tests that drive clicks, drags and moves through these helpers should pass as they are. A focused check would inject each kind and confirm the delivered event's type, window and coordinates, plus buttons, clicks and modifiers where each applies. A clean build also confirms that DumpToFile has no remaining references.